The test helper that runs a dcmprscp print SCP for our print tests is flaky. It picks a port that looks free on 127.0.0.1, but dcmprscp listens on every address, so the port can already be in use on another loopback address, for example by other tests' peers and their connections. A port can also be taken between picking it and dcmprscp binding it. When that happens dcmprscp quits at once, and the helper keeps waiting for the port until it times out with a vague error. Starting the peer should succeed reliably, and when it does fail, the reason should be clear.

Today start() takes m_port from FreeLocalPort() and writes the port into printer.cfg. It then launches dcmprscp through m_scp and calls WaitForLocalPort with a 10000 ms limit. There are two weaknesses. The port is checked as free only in a loopback sense, while dcmprscp binds every address. And if the bind fails, dcmprscp exits immediately, yet we keep polling the port for the full ten seconds before reporting "does not listen". One such clash fails the whole test.

I'll pick the port by listening on QHostAddress::Any with port 0 in a QTcpServer and keeping serverPort(), so the port is free on every address. The server closes when it goes out of scope, which leaves a small window where another process can take the port. For that reason I'll also retry. The per-attempt work (stop any earlier m_scp, choose a port, write the config, launch, wait) moves into a private startOnFreePort(), which needs a declaration in the header. start() keeps the folder check and the db/spool directories, then tries up to five times and returns the last failure. Inside an attempt, I'll replace the single long wait with a loop under a 10000 ms QDeadlineTimer. Each pass polls WaitForLocalPort for 200 ms and then checks m_scp.waitForExit(0). That way a process that has exited is reported as "dcmprscp ended" with its output, and the next attempt starts right away instead of burning ten seconds.

Some edge cases remain. If listen fails, the helper returns port 0, and that attempt simply fails and retries. An error from m_scp.start or from opening the config also just counts as a failed attempt. The existing print tests are what should pin this down: several peers started in parallel must all come up, and a forced bind clash should show the "ended" message.